Importing people from a CSV file needs its duplicate and registration-number handling pinned down. A row that repeats an earlier row of the same file, by case-folded name or by e-mail in any case, should count as an existing person, just as a match with someone already stored does. When the setting asks for unique registration numbers, a row reusing a stored one should be refused with a message naming the file line. Updating a matched person should write only the fields the file fills in and keep the rest. The accent-free name should follow the new name. These rules affect real customer data, so they must not drift.

The round-trip tests already exercise `previa` and `importa` against a copy of the demo database. They check re-importing an export and the numbering of added copies. No test covers rows that repeat each other inside one file, a registration number (`matricula`) that collides with a stored one, or a partial update. The import code probably has rules for all three. I still need to read how it builds its duplicate keys and whether keys from earlier rows of the same file are checked. Without that, two matching rows could both be counted as new. If the code falls short on any point, it has to change alongside the test.

I want one scenario that touches every rule. The file has five data rows. "NOVA PESSOA UM" with an e-mail comes first. "Nova Pessoa Um" repeats it by folded name, and "OUTRA" repeats the e-mail in upper case. "MAIS UMA" reuses person 1's "000001". "PESSOA SEM NADA" carries a new registration number and a phone. With `repetirMatricula` false and `Duplicados::Pular`, the preview should give two new, two existing and one refused. The refusal text should read exactly `linha 5: a matrícula "000001" já existe`, which counts the header as line 1. Switching `repetirMatricula` to true must clear the refusal. Then `importa` should match the preview: two included, two skipped, one refused. Keeping preview and import in step is the real point here, because the user decides from the preview.

Some edge cases matter. Empty registration numbers must not collide with each other. Otherwise the three rows with an empty `matricula` would refuse each other. The refused row also carries a new e-mail. So the registration check must refuse it outright, and must not fall into "existing" first. I also need the row with a name, a registration number and a phone but no e-mail to count as new, not be dropped for missing identity.

For the update I read person 1's name, `telefone1` and e-mail. I assert the phone and e-mail are non-empty so the check means something. Then I import a file with the lower-cased name, the same e-mail and a new `celular`, under `Duplicados::Atualizar`. I expect one update, the new `celular`, `telefone1` unchanged and the name stored in lower case. The accent-free name column must match `text_rules::Remove_Acentos` of the new name. That means the test file needs the text_rules header. It also means the update path must recompute `nome_sem_acento`, which I still have to check in the writer.

I use a fresh copy of the demo file named rep.dbk so these writes do not affect the other tests. The date is fixed at 2026-01-02 so nothing depends on the clock.